The repair job reports every file as repaired in green even when nothing was recovered, when the work folder could not be created, when the user stopped extraction, when entries failed to be written, or when the slides were lost. Failures to find or create the work root are silently ignored. I want the log to say plainly, per file, that it was not repaired or what a repaired file is missing, with the system's reason where there is one. The front end should also learn reliably when the worker has finished, even if it throws.

Today RepairAll takes the work root from the plain GetWorkRoot() and calls platform::CreateFolder on it, discarding both failures. RepairFile then forms a work folder with WorkFolderOf, creates it without checking, runs ExtractEntries, and unconditionally marks the row repaired. It logs "preview available" and the green repaired line and sets the repaired mark to 1. The only honest outcome is the scan failing. Every other failure ends in a green line, so a user can believe a presentation was saved when its slides or entries are missing, or when nothing was written at all.

The fix starts at the root. I'll use the new GetWorkRoot overload that returns an errno value and wrap it in a small PrepareWorkRoot that also creates the folder, treating EEXIST as success. If that fails, no file can be repaired. Rather than abort silently, I'll walk every listed file and give each its own red line: the kNoWorkRoot message, the system's ErrorText and kReasonEnd. Each file's row goes back to plain, its mark goes to 0, and the total bar advances per file, so the job still finishes visibly. The common ending of "not repaired, separator, plain row, mark 0" recurs in several places, so it belongs in one helper. I'll also add one helper for "message plus reason" lines.

Per file, the scan now also yields an open input handle and a count of headers found. Zero headers means there is nothing to extract. That file gets kNothingSalvaged and is marked not repaired, instead of producing an empty work folder. The work folder comes from CreateWorkFolder, which refuses an existing folder and hands back a descriptor. Extraction then goes through PathThroughHandle instead of the name, so the folder is reached through what was actually created. A creation failure logs kWorkFolderFailed with the reason. Because the folder must not exist yet, this probably relies on the work area being cleared before the run. StartRepairJob's contract says it clears the work area, but that deserves a look. WorkFolderOf's new "#" separator keeps rows from colliding on one name, which matters now that collisions fail instead of silently sharing a folder.

Extraction returns a report. A repaired file keeps its green line, followed by red lines for what it lacks: kExtractionStopped if the user stopped it, kEntriesNotWritten if any entry failed on I/O or exceeded the reserve, and kSlidesLost if content.xml was not salvaged. I chose to keep such files marked repaired rather than failing them, because the output still opens. The user just needs to know it is incomplete. The input handle is closed after extraction, and the close result is deliberately ignored.

The threading contract changes too. StartRepairJob no longer spawns and returns a std::thread. The caller starts its own thread on RepairJobProc and releases it when the job calls JobFinished. So RepairJobProc must call view->JobFinished as its very last act, after the existing catch-all. That call sits in its own try so a throwing view cannot escape the thread. The header comment, and the callers that used to keep and join the returned thread, need updating to match.

Tests should pin down the following:
- WorkFolderOf gives distinct names for "a.odp1" in row 0 and "a.odp" in row 10, adds "#" after names ending in a digit or "#", and returns empty for an empty root.
- A failing work root produces one reason line per file, plain rows and a full total bar.
- Zero headers yields the nothing-salvaged line and mark 0.
- Each report flag maps to its red line after the green one.
- JobFinished is called exactly once, including when the job body throws.